When a cut line sits closer to the page's edge than the overlap, the overlap must not carry a piece past the page. A piece that borders such a cut should reach over it only as far as the page goes, never into space that isn't part of the page. The thin sliver between that line and the edge should still reach the full overlap back over its cut. This holds for lines near the left, right, top and bottom edges. Nothing of the page may be lost, and nothing may be invented beyond it.

Overlap is applied by `overlap::grown`, which takes a page's pieces, the overlap in page-image pixels and the page size. It grows each piece over the cuts it borders. The existing plan tests check crop boxes for lines with nothing of the page between them, but nothing yet checks a line that lies inside the overlap distance of an edge. At 3 mm of overlap and about 5.9 page-image pixels per millimetre, a line 1 mm from the edge means the piece on the far side must be grown 3 mm toward an edge only 1 mm away. Whether the current growing clamps that to the page rectangle still needs a careful look. Growing blindly by the full amount would give a rectangle that spills off the page.

Clamping each grown rectangle to the page is the right rule, rather than skipping growth for pieces near the edge. The sliver itself must still overlap its neighbour by the full 3 mm, since that is where the reader needs the shared margin. The big neighbour should still grow, just only as far as the page allows. Dropping growth for one or both would lose overlap that fits on the page.

I want a data-driven test on the portrait page. One row puts a vertical line 1 mm from the right edge, one 1 mm from the left, and one has horizontal lines 1 mm from both the top and the bottom. The test builds the plan, sets the lines, and grows the pieces by `overlap::toImagePixels(3)`. It then checks four things. The piece count stays the same. Every grown rectangle lies within the page rectangle. Each grown piece still contains its original. Each grown piece's area is strictly larger than before. That last check proves no piece is left ungrown just because it touches an edge. The failure message names the 1-based piece that reaches past the page, so a failing row points straight at the offending piece.